The search state for the window lives in one big struct that the window owns directly: the corpus, search lists, stop flags, matrix parameters and results, settings and random generator. As a result, running a search is tied to the widgets. The ELS and matrix phases are driven from inside the ELS search page, so the search cannot be run or tested without the GUI. I want the search state and the search run to live in a session that does not depend on the interface. The window keeps only its own paths and flags, and existing code that reaches the state by the old names keeps working.

Today AppState holds the CorpusState, SearchState, StopFlags, MatrixParameters, MatrixState, an AppSettings struct and an mt19937_64 as plain members, next to DataRoot, Paths and the BookOpen, SearchRunning and PageChangeAllowed flags. AppSettings also carries WebpageAddress, which has nothing to do with searching. The ELS page has private RunElsPhase and RunMatrixPhase methods. These couple the search loop to the page. To move the driver out, I need a qel::Session that owns those parts and a settings type that lives with it, qel::SessionSettings. The driver then takes a Session&, as the new RunSearch and NewSearch do.

Rather than rename every state_.Search or state_.Corpus access across the UI, I embed the Session in AppState and add reference members with the old names that bind to its parts. AppSettings becomes an alias of qel::SessionSettings. WebpageAddress moves out of the settings onto AppState itself, because it belongs to the window. The two call sites, the about box and Help > Webpage, switch to state_.WebpageAddress. Reference members have a catch: a defaulted copy would bind the copy's references to the source's Session. So I delete the copy constructor and copy assignment and keep the default constructor. Anything that copies AppState now fails to compile, which is what I want. With that, the array, cstdint and random includes can go in favour of the Session header. The random header is probably still reached through that header.

Elsewhere, the ELS page swaps its phase methods for observer hooks and a matrixPhaseStarting signal, which the main window uses to select the matrix page. New search also clears the matrix results explicitly. A test should check that AppState's references alias its Session's members, meaning a write through state.Search shows up in state.Session.Search. It should also check that AppState cannot be copied, and that the about box and Help menu still get the web address.